Path limits are counted in UTF-16 characters today, but what matters is the byte length of a path's UTF-8 form. A path of non-ASCII characters can fit the character count and still be too long in bytes. The encoding tests should pin down two things: how many UTF-8 bytes a wide text produces, and the longest start of a text that fits a byte budget without splitting a character or a surrogate pair.

The path splitting and combining code is moving from character counts to UTF-8 byte counts. That needs two encoding helpers: the byte length of WideToUtf8's output computed without converting, and the number of leading wide characters whose UTF-8 form fits a given number of bytes, with a surrogate pair kept whole. Both walk the text one code point at a time and size each code point the way AppendUtf8 writes it, so a lone surrogate or any value outside Unicode counts as three bytes for U+FFFD. In the existing WideToUtf8 test the cases already have expected byte strings that cover replacements and pairs, so I extend that loop instead of writing new cases.

For each case, the byte length must equal the expected byte count. Then I sweep maxBytes from 0 to one past the full length. For each budget I check four things: the fitting count never exceeds the text length, converting that prefix gives at most maxBytes bytes, and those bytes are a prefix of the full expected output. The fourth is maximality. Adding the next character, or both halves when it starts a surrogate pair, must go over the budget. The pair check ensures a budget that falls inside a four-byte form never requires keeping just the high surrogate.